The print layouts each carry their own copies of the same small drawing helpers: drawing a ruled line, setting a font height scaled by the print font stretch, joining a student's first name and surname, splitting a school name at '?' into two lines, and printing a subject name split at a backslash. The copies have drifted. For example, the mark and boundary-grade sheets take the font stretch from the class print data, while other layouts read the shared print settings. These pages should share one set of helpers, so every printed page scales, rules and formats names the same way and a fix lands in one place.

In the file for the mark sheet and the boundary-grade sheet, each helper is defined in the file itself. SetSheetFont multiplies the size by cls.fontStretch, then sets bold. SheetRule does a move-to and a line-to. fullName joins firstName and surname with a space. PrintSheetSchoolName splits cls.schoolName at '?' itself: the first part goes at y 95 and the rest at y 150, and a name without '?' goes whole at 150. Subject names go through certificate::PrintSubjectName from the certificate parts header. The same file also holds PrintNoCertificatePage and PrintCopyRefusedPage, which are thin wrappers around a local shortPage.

The other layouts repeat the same helpers under other names: rule, Rule, font, SetListFontSize, and a beginTableJob that copies the job setup. They do not all read the font stretch from the same place. That drift is the real problem. A sheet scaled from ClassPrintData can disagree with a protocol scaled from state().print. I want one shared parts module with a nominal-font setter that always reads state().print.printFontStretch, plus a rule, a student-name formatter, the school-name splitter and the subject-name printer. I could instead promote this file's SetSheetFont to a header. But it takes a ClassPrintData only to read the stretch, and callers that have no class data, such as the job-start code, can't use it.

In this file, SetSheetFont becomes SetNominalFont, SheetRule becomes PrintRule, and fullName becomes StudentName. PrintSheetSchoolName now uses SplitSchoolName. It keeps the same positions: 95 and 150 when there are two lines, 150 for one. PrintSheetSubjectName still prints a single blank for anything containing "Projekt", and otherwise calls the shared PrintSubjectName with offsets 17 and 18. The new setter sets bold before height, the reverse of the old order. That should not matter, because both are plain state setters before the next text call.

The stretch source is the one behavioural risk. cls.fontStretch is probably filled from the same print setting, but I need to check where ClassPrintData gets it before I trust that sizes stay the same. I also need to compare the shared subject-name split with the certificate version. The shared one splits at the first backslash, and only when the backslash is not the last character and the name is longer than 18 characters. If the certificate rule differed, certificate pages would now render differently. A school name ending in '?' still gives an empty second line printed at 150, as before.

The two short pages move out of this file, so their declarations, the shortPage helper and their callers need a new home. I still have to find where the dispatch table or print menu refers to them. The certificate parts header probably loses PrintSubjectName, or forwards to the shared one, and its other users need updating. The grid-table code, the exam protocol and the list job start should also switch to the shared helpers. ExamSchoolYearText can take the class data and use schoolYearShort(), which makes the classFile slicing redundant.

Tests should pin down the pure helpers. SplitSchoolName should handle no '?', one '?' and a trailing '?'. StudentName should put exactly one space between the names. SplitSubjectName should return nothing for names of 18 characters or fewer, for a backslash at the end, and for no backslash, and should split at the first backslash otherwise. A test of the rendered mark sheet against a recording print backend would catch any change in coordinates or font heights.